Joined output always ends its kept lines with CR LF. Users on Unix-like systems want LF-only output and have to post-process every converted file to get it. A `--lf` command-line option should make every written line end with LF instead. The SIMD join kernels must behave the same way with this setting: same stop point, same bytes and same state as the plain loop. Separately, callers need to learn how many lines were joined, and the kernels must report that count the same way the plain loop does.

The kernel-equality test runs each supported JoinKernel's copy from a set of start states and checks it against the plain loop. It compares the stop offset, the output bytes and the noSpace flag it leaves. The start states today cover only spacing: no spaces, spaces after text, and spaces after a space. The join state is probably gaining a lineFeeds flag and a joins counter, and the chunked join now sums joiner.joins() per chunk. So the test's coverage no longer matches what a kernel can be asked to do. A kernel could write CR LF where LF is wanted, or miscount joins, and the test would still pass.

I want to double the start states so that each spacing case runs once writing CR LF and once writing LF. That beats a separate LF-only test: the same loop over kernels and sample texts then covers every combination. The other flags stay visible in the aggregate initializers, and the new field defaults to false in the old three. The Copied result also needs to carry state.joins, so that defaulted equality and a dedicated assertion both check it. The output assertion should print the start's lineFeeds beside spaces, so a failure says which line-end mode broke.

Edge cases are mostly in the sample texts, not here. Runs of blank lines matter because the paragraph pass now writes one line end per CR LF pair when LF is chosen. A kernel stopping mid-run must still leave joins matching the plain loop. Elsewhere, the joiner, the kernels, ParagraphSettings and the CLI need the flag. The CLI tests should pin down that `--lf` sets join.lineFeeds wherever it stands among the arguments.